The Edit menu's "add sub-category" caption goes stale. I select a sub-category such as "Cards" and then go back to a category such as "Banking". The item still says it adds to "Cards", so the menu names a node that is no longer selected. It should always name the current selection.

Today SetSubCategoryEditMenu sets the text of both mnuAddItem and mnuAddSubCategory to name the selected node. SetCategoryEditMenu sets only mnuAddItem's text and makes mnuAddSubCategory visible without touching its caption. So whatever text the last sub-category selection left behind stays on screen when a category is selected. The two functions are otherwise near copies. The only other difference is that mnuAddCategory is shown for a category and hidden for a sub-category.

Adding the one missing setText call to SetCategoryEditMenu would fix this case. But the two bodies would stay free to drift apart again, and this kind of drift is what caused the bug. I'd rather fold both into a private helper, setContainerEditMenu(name, category). It sets every caption the same way and drives mnuAddCategory's visibility from the flag. The existing entry points stay as thin wrappers, and the helper needs a declaration in the header. The test extends the existing walk: after "Cards" it clicks back to "Banking" and checks that mnuAddSubCategory now contains "\"Banking\"".